The span-mask transitions, including ssWipeLR, are now built, so a test that depends on ssWipeLR being a broken entry no longer checks the fallback. The test should still show that a run started on a broken entry falls back to the ssBlend cross-fade.

TransitionRunChoice.BrokenEntryFallsBackToTheCrossFade starts a run on "ssWipeLR" and expects run.entry() to name "ssBlend". The span families now exist, and the new tests expect every SpanMask catalogue row, ssWipeLR among them, to be built. So that entry is no longer broken, and the fallback is no longer exercised. I still need a transition that cannot start. A mask transition with no mask picture available should do that. I use "ssPlasma" and point the span mask settings at a folder that does not exist, "/nonexistent-lumavine-masks/", so no mask can be loaded.

The mask settings look process-wide, since the tool and benchmark set them globally. So I save spanMaskSettings() first and restore it after start(). That matters because another binary installs a mask folder environment for every test, and I don't want to leak the bad folder into later tests. The restore runs after an ASSERT_EQ, so a failing start would skip it. That is probably acceptable, but a scope guard would be sturdier. I should also confirm that ssPlasma actually needs a mask picture.